Generating a large synthetic ledger for the database is slow. Every row inserted has to update the ledger's indexes as it goes. Bulk data generation should finish noticeably faster, and the tables and indexes it leaves behind should be the same as before.

Today `generate` opens a transaction, or joins the caller's. It inserts categories and goods, then streams the ledger rows and calls `ledger.finish()` before committing. The ledger table already carries the indexes `gdai_gcode_day_kubun` and `gdai_gcode_kubun_day` while this runs. So each insert also maintains two B-trees, and with many rows that per-row upkeep dominates the cost. Building each index once over the finished data is cheaper.

I plan to drop both indexes with `DROP INDEX IF EXISTS` at the start of the transaction, so a schema that lacks them does not fail. After `ledger.finish()` I re-run `Schema::indexStatements()` before the commit. Recreating them from that list rather than from hand-written DDL keeps the definitions in one place. I still need to check that those statements recreate exactly these two indexes and tolerate any other index that still exists, for example through `IF NOT EXISTS`. Both steps sit inside the try block, so on a failure the rollback probably restores the indexes. A test should confirm the indexes exist after generation and that queries return the same results.